The settings editor and the trainer each keep their own queue of window events, and the two nearly duplicate each other. The editor's queue names its control-event call differently from the trainer's. I want one shared event queue that both programs use, so that close requests and control events go through a single piece of code with one naming. Fixes to event handling should then reach both tools at once.

Right now the settings window header declares Open and its private builders (CreateWindow, CreateSpinBoxes, CreatePieceList, CreateSaveButton) as taking editor's EditorEventQueue from editor_events.h. The callbacks post through PostCloseRequest and PostControl. The trainer has its own EventQueue in trainer/event_queue.h, with PostControlEvent, WaitEvent and DoPendingWork. The two classes do the same job. I'm moving the trainer's queue into its own window_events namespace and directory so it belongs to neither program. Then the editor can drop its copy and point every signature at window_events::EventQueue. I'm not making the trainer depend on the editor's queue, because the trainer's version already covers more: click kinds, pending-work pumping.

The editor posts without a click kind. PostControl calls become PostControlEvent(number), which probably relies on a default ClickKind; I still need to confirm that in the header. WaitEvent only pumps one GTK iteration and may return nothing. So I'm adding WaitForEvent, which loops until something is pending, for the editor's loop that blocks. The same type also has to change in the spin box, in Editor's member, and in the trainer's main window and program. Tests should pin down three things: a save click reaches the queue under SaveButtonNumber, a piece-list change arrives as PieceListNumber, and WaitForEvent returns only once an event has been posted.